When the graph core hits a capacity limit or runs out of memory, Python gets only a bare MemoryError. The error should say what could not be allocated, such as the node table or the edge pools, and which call failed, so users know which limit they hit.

In NodeTable::intern, once ids_.size() reaches UINT32_MAX - 1, the table refuses another node because index + 1 must fit in 32 bits. It reports this by throwing a plain std::bad_alloc. The boundary's guarded() turns that into PyErr_NoMemory(), so a user who has hit a hard structural limit sees the same empty MemoryError as for a real heap shortage. The limit itself is fine. The report just carries no information.

The same fix goes in every place where the core throws bad_alloc on its own: the edge pools, the propagation arrays and node indices, the anchor vector matrix, and the worker pool. Each should throw an AllocationFailure that names what was exhausted, here "the node table (2**32 - 1 nodes at most)". guarded() and finish() then need to catch it before std::bad_alloc and call raise_out_of_memory with its text, finish() also with the function name. A test should fill or fake a full node table and check the MemoryError message names the node table.